The test world only checks the undo and redo items when a History effect arrives. If the session's undo or redo availability changes and the window is never told, the stale menu goes unnoticed. Every consistency check should catch a menu that disagrees with the session.

Right now `Do(const effect::History&)` compares the effect's `canUndo`/`canRedo` with the session at the moment the effect is handled. That catches an update with the wrong values. It cannot catch a missing update, such as the IDE writing `CompilerSwitches` behind our back and changing what can be undone. A per-flow step like `UndoItem` only checks the spots where someone remembered to add it. I'd rather have the world remember what the window shows in a new `shownHistory_` pair. It is set from each History effect and compared in the existing "the session and the window disagree" check, next to `Selected()` and `Presets()`. That treats the menu items like the other shown state and checks them at every point where that check runs.

With this in place, the `UndoItem(true)` and `UndoItem(false)` steps in `TheSelectionFollowsTheStoredValueWhenTheIdeChangesIt` are probably redundant, so I drop them. One edge case is the start: `shownHistory_` begins as false/false. That matches only if the session can neither undo nor redo before the first History effect, or if the window sends one early, and this still needs a look. The flows should then show that an external write that changes history also refreshes the menu.